The glow button gives no sign when it holds the keyboard focus, whether it is up or down, so a keyboard user cannot tell where Tab has landed. It should show a focus mark inside its frame in both states, and a test should hold it to that.

Today the glow button's tests pin down three things. A click toggles Down before the click signal fires, several buttons may all be up at once, and the button is lit while down or hovered. Nothing checks that it shows the keyboard focus. Since its look is custom, a focus mark probably isn't drawn at all, or only in one state. I want the button to draw the mark itself, in both the up and the down state, kept inside its one-pixel frame so it does not merge with the border or spill out of the widget. The range slider gets the same treatment with its own focus-mark test, so a shared focus-window helper in widgets_test, whose members are Active, Control and FocusMark, probably serves both.

The test builds a focused, active window holding a 73×23 button with the text "Maintien" and loops over down false and true. It asserts that the mark region is non-empty and that its bounding rect lies within rect().adjusted(1, 1, -1, -1). Every message reports the down state, so a failure shows which branch lost the mark. I also update the file's header comment to name focus as part of what the button promises.